Exporting a results file only writes raw ADC counts. Users who have calibrated their card want the option to export volts instead. When they ask for volts and the calibration is missing or damaged, the export should say what is wrong and write nothing, never silently fall back to counts.

Right now RunExport works out the target name and calls ExportResultsFile with the results path, the format and the target. It then maps any ExportError onto a failure message and an exit status. Nothing in that path knows about units. I am threading an ExportUnits value down from options.units: "volts" selects Volts, and any other value means Counts. On the library side, ExportResultsFile then reads the volts scale for the results' sample rate and fails with ExportError::Calibration when that scale is unusable.

In RunExport I handle Calibration before the generic message path. The two cases need different advice. An empty reason means no calibration exists yet, so the user needs to run `kelm calibrate set --output-volts V` and `kelm calibrate inputs --rate R`, and I treat that as UsageError. A non-empty reason means the file exists but cannot be used, so I report it and return FileError. Either message must say nothing was written. Calibration also has to be listed in the later switch, or that switch stops being exhaustive. Tests should cover volts with no calibration, volts with a damaged calibration, and counts, which should stay unchanged and work without any calibration.